Two converter dialog tests that turn on every completion action (auto play, auto open folder, auto close window) each repeat the same setup by hand: set the three settings, open the converter on a command line, make it the main window, press Start, wait for the end, then release the main window. The copies have already drifted. Only the short-output test delivers the posted close before the main window is let go. I want one shared setup that both tests use, so they prepare the run the same way and a later fix lands in both.

Today TheCompletionActionsPlayThenOpenTheFolderThenClose and AShortOutputIsKeptAndSaidSoWithoutTheCompletionActions both start by setting autoPlay, autoOpenFolder and autoCloseWindow on m_app->Settings(). Each then opens a CConverter with Open<CConverter>(IDD_CONVERTER, line), sets m_app->App().m_pMainWnd to the dialog, presses IDC_START and asserts WaitForEnd with a 180000 ms limit. Only the command line differs: the clip with -ofolder in one, the cutShort clip with -oformat VF_mkv and -ofolder in the other. After that the two tests part ways. The short-output test calls PumpPending before clearing m_pMainWnd, and its comment says why: a close that the end would have posted has to be delivered while the dialog is still the main window. The first test calls WaitUntil for three events and only then clears m_pMainWnd, with no explicit pump.

I'll move the common part into a fixture method next to Clips(), ConvertWithEveryCompletionAction, which takes the command line and returns the dialog by reference. It sets the three flags, opens the dialog, installs it as the main window, presses Start, waits for the end, calls PumpPending and clears m_pMainWnd. I take the short-output test's order as the rule, because its comment states the reason for it. The first test then also has the posted messages delivered and the main window released before it checks anything. Its later WaitUntil for three events stays in the test, since the actions may still arrive on their own time.

A gtest-specific detail follows from this. The helper returns a value, and ASSERT_TRUE can't be used in a non-void function, so the wait becomes EXPECT_TRUE inside it. If the run never ends, the failure is still recorded, but the helper carries on with the pump and the release. The assertions the tests already make afterwards then fail with the status bar text attached: Completed(dialog) in the first test, the JOB_RESULT_INCOMPLETE check in the second. I think that is acceptable. I could write a void helper with an out parameter instead, but returning the dialog keeps each call site to one line.

Returning a reference is fine as long as Open keeps the dialog alive in the fixture, which both tests already rely on. I should still confirm that Open owns the window for the length of the test. Clearing m_pMainWnd inside the helper also means nothing after the call can look up the dialog through the main window, and I don't believe either test does.

The short-output test reads m_app->Settings().recentFiles at the end through the local reference s, which disappears with the setup. I'll read it straight from m_app->Settings(). Nothing else in either test depends on s.

What the tests pin down stays the same. The first still expects exactly three events in play, open-folder, close order, with the player from the application folder. The second still expects the incomplete result, the "Incomplete: Output is shorter than the source" status text, status icon index 3, the play button enabled, the window visible, no events, no recent files, and a non-empty output duration. Another difference in behaviour is that pumped delivery and the release of the main window now happen before the checks in the first test, so I should run it again to check that the three events still arrive within its 10000 ms wait.